Every import step's context currently carries the names and rows that the assignments step needs to link assignments to subjects, groups and teachers. So every step can reach and change shared data that only the assignments step should read. The run should give that linking data only to the steps that actually use it, and keep it in one place rather than as two separate pieces. Import results must stay the same. Each step context should hold only what every step needs.

Right now RunImport makes a NamesInFile and a LinkedRows, and passes references to both into every StepSlot. Each slot puts them into its ImportContext next to the table directory, the report and the decimal separator. The step comes from StepFor(table)(slot->context, table). AssignmentLookups then reads context.rows.groups, context.names.subjects and the rest out of that general context. Because the linking data lives in a context shared by all steps, any step could reach it. The coupling also sits only in the type of ImportContext and not in who is given what.

I'll gather the names and rows into one AssignmentLinks, grouped per kind: groups, subjects and teachers, each with rows and names. I'll drop both fields from ImportContext, so StepSlot only takes the staging folder and the separator. Step creation goes through a BuildStep(context, table, links), so the table-to-step mapping decides who receives the links. The assignments builder takes them as a const reference. The steps that post groups, subjects and teachers still need to write into the links, so they get them non-const. Adding a parameter to every StepFor factory is the other option, but it would push an argument that most steps ignore into all of them.

The rest of the work: the links header, the new ImportContext layout, BuildStep, and the producing steps that write rows and names. All of these probably need updating together. After the section pass, the run still frees memory by resetting the links, as it reset the two old objects. A test should check that an assignment that refers to earlier subjects, groups and teachers still resolves, and that a missing link still gives a notice naming "materia", "grupo" or "profesor".